The PNG reader can only give back RGB: when a file is RGBA it always throws the alpha away. The benchmark is gaining a trace-recording and replay mode, and that work needs a file's pixels exactly as they were stored. That means three channels for RGB files and four for RGBA, top row first, with no padding between rows. Callers of the existing reader must see no change in behaviour. The new read should accept and refuse the same files as the existing reader, with the same limits and the same error reporting.

Today rcReadPng opens the file and checks the signature. It then reads the header and refuses anything that is not 8-bit RGB or RGBA, has a zero dimension, or is wider or taller than 16384. For RGBA input it calls png_set_strip_alpha without condition. It sizes an RgbImage at width times height times 3 and points one row pointer per line into that buffer. It reads inside a setjmp guard that holds only plain values once the jump point is set. The 3 is built into both the buffer size and the row stride, so the alpha channel cannot be kept without touching the core of this function.

Copying the function into a second variant that keeps alpha would duplicate the setjmp handling, the size checks and the error text, and the two copies would drift apart. Instead, I'll move the body into a file-local readPng inside an anonymous namespace. It takes a stripAlpha switch and returns width, height, the number of channels kept, and a plain byte vector. rcReadPng becomes a thin wrapper that passes true and fills its RgbImage fields directly. rcReadPngPixels passes false and hands its out-parameters straight through. The local png_uint_32 values need new names, w and h, because reusing width and height in the function's outermost block would redeclare the width and height out-pointer parameters, which C++ does not allow.

The channel count comes from the colour type: 4 for RGB_ALPHA and 3 otherwise. It drops to 3 only when alpha is stripped. The stride is computed once as w times kept in size_t, so the multiplication can't overflow in 32 bits, and the buffer and row pointers both use it. The setjmp rule stays as it is. The result vector and the rows vector are created before setjmp, and only after png_read_end and png_destroy_read_struct do I write the out-parameters and move the vector into *pixels. A failing read therefore leaves the caller's outputs untouched. That matches how rcReadPng already assigns *image only at the end, and the wrapper keeps it that way by filling a local RgbImage first. The refusal message stays "is not an 8-bit RGB picture of a sensible size" for both callers. It is slightly loose for RGBA, but it is the text people already see.

The header needs <vector> added for the new declaration. Its comment should say what callers get: 3 or 4 channels, top row first, rows without padding. I'll also look at how the trace code plans to compare replayed frames against the references and make sure a channel count of 4 is handled there. That code probably relies on this function to tell which kind of file it got.

For tests, the RGB round trip should read back 3 channels with bytes identical to what was written. The RGBA test writes known RGBA pixels through rcWritePngPixels. It should still see them without alpha through rcReadPng, and see the original RGBA bytes with 4 channels and the same dimensions through the new call. The unreadable-file cases, a file that isn't a PNG and a truncated one, should make the new reader fail with a non-empty error, just like the old one. That confirms the shared setjmp path still reports failures and doesn't crash.